When switching a mission on or off fails, the only account is a line of text passed to the host's message callback, and the grid cell is updated through another host callback. A caller can't tell why a switch failed: a read-only file, the game holding its archive open on Windows, a misplaced header and a locked journal all look alike. I want each switch to return its outcome together with a machine-readable reason, the file concerned, the operating-system error code and the row it settled on. Then the GUI and CLI can each word it for their users, and a file the game holds open is named as that case and changes nothing.

Today `ToggleMissionEnabled` returns a bare `PatchOutcome`. Everything else reaches the host as a side effect. A failure goes to `Host.Messages` as prose, the new cell state to `Host.CellChanges`, and the model test clears and inspects those vectors around every command. In this file the read-only case can only check that the message contains the path and an "access denied" fragment (`test::kAccessDenied`). That ties the test to one platform's wording and says nothing about which error the system really gave.

The cause is that the switching core speaks to a host interface instead of answering its caller. Two frontends probably need different text, and one string built deep in the core can't serve both. So I'd have the toggle and set calls return a result value. It carries the `Outcome`, the `GridRow`, `Index` and `Enabled` the caller should show, and a list of problems. Each problem has a code such as `ProblemCode::Unwritable`, `HeldElsewhere`, `Misplaced` or `JournalUnwritable`, plus the fields that locate it: `File`, `Mission`, `Journal` and the raw `SystemCode`. I could instead keep the host callbacks and add a code argument to the message call. But then tests still have to wire up a fake host just to see what one call did, and bulk calls still can't say per row what went wrong. Bulk results get the same treatment: each row reports its problems, its old row and where it sits now, and the refreshes made.

For this file the changes are mostly mechanical. Calls that only cared about success now compare `.Outcome` to `PatchOutcome::Patched`. That covers the cost test, which counts one open, write, flush and close and one read, or three for an archive, and the non-ASCII round trip. The read-only test now asserts exactly one problem coded `Unwritable`, naming `m.bms`, with system code `EACCES` on POSIX or 5 (`ERROR_ACCESS_DENIED`) on Windows. That needs `<cerrno>`. The file's bytes and the mission's `Enabled == kTrue` must stay as they were. Both checks go into one `EXPECT_TRUE` so a failure reads as one broken promise.

The case I most want pinned down is Windows-only. The game keeps its `.pff` open with no sharing. Under `#ifdef _WIN32` the test writes an archive holding one mission and refreshes. It then opens the archive with `CreateFileW` with share mode 0, toggles row 0, and closes the handle before asserting so a failed assertion can't leave the file locked. The result must carry a single `HeldElsewhere` problem with `SystemCode == ERROR_SHARING_VIOLATION`. The archive bytes must be unchanged and the mission still enabled. This needs the native file layer to keep the Win32 error and map a sharing violation to its own code rather than folding it into unwritable. That mapping still needs a careful look. Sharing violations can surface at open or at write, and both should produce the same code.

Elsewhere the fault injection in the memory file system should take fault kinds, such as `IoFault::NoSpace`, instead of strings, so the codes can be produced there too. The journal-lock test becomes per-row `JournalUnwritable` problems naming the lock file. The misplaced-header test checks the mission and source file. The model test asserts that undo reports an empty message and that every row result agrees with the model.

Edge cases: a failure must leave both disk and catalogue untouched. An already-set mission reports `AlreadySo` but still returns its row and state. After a bulk refresh, each row's reported index must name the same mission in the rebuilt catalogue.